The main window's actions and widgets (the open, save, print, bitmap, template, about and exit actions, the tab control, the paint box) are reachable from outside as plain public pointer members. Any code holding the window, including the main menu and the tests, could overwrite one of them and leave the window pointing at the wrong object. The window should own these objects and offer them read-only, through calls named like the current members. The menu and the menu tests must keep working against the window's own objects, with unchanged behaviour.

Today the menu test reads the window's parts as data members: f.ActOpen, f.ActPrint, f.ActSaveAsBitmap, f.ActLoadTemplate, f.ActAbout, f.PaintBox and f.PageControl. The menu constructor does the same through FForm. It adds those actions to the File and Help menus, reads PageControl's tab texts, and hooks PageControl's currentChanged signal and the ActOpen and ActSave triggers. Because these are fields, any holder of the window can reassign them, and nothing keeps the pointers the window set up in place.

I'm turning each of them into an accessor on the window with the same name, so callers only add parentheses. A getter returning the pointer leaves the action itself usable: adding it to a menu, connecting to its signals and triggering it all still work. Callers just can no longer swap the pointer out. Renaming to GetActOpen or similar would churn every call site for no gain. Making the fields const pointers would still expose the layout and tie initialisation to the constructor. Friend declarations would hide the parts from the tests, which need to reach them.

This depends on each getter returning the same object every time. The test checks that the File menu holds "the window's own action, not a copy". The menu connects to FForm.PageControl() once and expects the tab-follow slot to keep firing. It also connects ActSaveAs to FForm.ActSave()'s trigger. A getter that built or wrapped anything would break all of these, so the accessors must hand back the stored pointer. Beyond the menu code and this test, any other place that touches these members, such as other windows or tests, probably needs the same update. I still need to search the project for them, since the build fails on any I miss.

The tests need to pin the observable behaviour, not the syntax. The File menu texts, in order, must come from the window's actions. The action identity must hold in the File and Help menus. Ctrl+Q must stay the quit shortcut. The menu bar must sit above PaintBox(). Ctrl+3 must switch PageControl() to index 2 and check the matching tab action, and setting the index back to 0 must check the first. Triggering ActOpen() must still feed the recent-files list that Ctrl+O also fills.